Today the server builds a GET reply by fetching each chunk into a temporary buffer and then appending it to a freshly reserved reply. Every chunk is copied twice, and every GET touches new memory. The stored bytes should be read straight into their place in a reply buffer that is reused from one GET to the next. The reply on the wire must stay byte-for-byte the same.

Right now on_get reserves space in a new frame and starts it with velt_enc_chunks_begin. For each id it calls sim_velt_store_get into a scratch vector, then appends the chunk with velt_enc_chunk, and it patches the count at the end with velt_enc_chunks_end. The bytes land in `bytes` first and are then copied again. To read in place I need every chunk's head before any bytes are written, so the whole layout is known. I'll add a header-level encoder, velt_enc_get_reply_heads. It resizes *out to the full frame and writes the header, a zero status and the count, plus each head, and returns the offset of each chunk's stored bytes. I'll pull the head writing into a shared chunk_head helper so velt_enc_chunk stays identical.

The buffer is resized, not cleared, so old contents get overwritten. That lets the connection keep its pages in conn_t::reply, and the frame-size check has to run on the summed total before anything is laid out. A test should start from a longer buffer full of junk, fill the returned offsets, and compare the result to the frame table. It should also cover an empty list, which must size the buffer to just the header, a zero status and a zero count.